When a built-in call that leaves nothing on the stack, such as trace, stop or gotoAndPlay, is used where a value is wanted, the generated code leaves the stack short. Examples are an operand, an argument, a conditional branch or an initializer. The consumer then finds no value and the bytecode fails verification. Such calls should yield undefined in value position.

GenerateCall pops a statement call's result unless noValue holds. noValue is true only for a built-in whose name satisfies names_.IsNoValueFunction or LeavesNothing. The function handles the statement side correctly. For an expression call it does nothing extra, so a no-value built-in inside "x = trace('a')" or "c ? stop() : play()" pushes nothing. SetVariable, the ternary join or the caller's argument count then reads a value that isn't there. I'd rather not change each consumer, and I'd rather not make these built-ins always push and then pop. A single rule fits best: when the node isn't a statement and noValue holds, append a PushUndefined after the call. Statement calls stay exactly as they are, and script-function calls never hit this path because they always return a value.

The tests should pin the exact listing for "x = trace('a');", which should end with push(undef) before SetVariable. They should also run the verifier over a spread of contexts: comparison operands, both branches of a conditional, function arguments, binary operands, object and array literals, and member access on the result.